Some lines in the benchmark and test sources run past the project's line-length limit. The clearest case is the byte-array declaration in the bare-write benchmark. These lines should be wrapped to match the formatter's style so that a format check passes and reviewers do not have to scroll sideways. Behaviour must not change.

In saveUnitWithoutJournal, the two-byte buffer is declared on a single line. That line holds the static_cast, the ++round % 2 ternary that switches between 0xD8 and 0x3C, and the trailing 0x0F, and it is too long for the column limit. The other sources have the same kind of overlong lines: a substr assignment, a ternary initializer, a lambda, and brace-initializer rows in the import-refusal cases. Together they probably fail the formatter check. The fix is to reflow the declaration and put 0x0F on a continuation line aligned under the first element after the opening brace, which is how the formatter lays out a broken brace list.

I'm not rewriting the expression itself, for example by pulling the ternary out into a named local. That would make the line shorter, but it would change the code and not just its layout, and this task is layout only. The values, the byte order, the round counter, and the open, pwrite and fdatasync calls all stay exactly as they are. No new test is needed. The existing benchmark and tests should run the same afterwards, and the formatter's check mode should report nothing for these files.